The benchmark report compares the current window build against an earlier build, but only on totals. The instruction-count ratio against the earlier build covers the whole window, and the private-memory rows after the ticks cover the whole CA. We cannot tell which process is responsible for a difference. This matters because the window's own instruction count moves with machine load (timers, events) while the service's does not, so a whole-window ratio mixes noise with real change. We want per-process instruction ratios and per-process private memory against the earlier build, wherever the earlier build reports them.

Today ReadChild runs its per-part counting only for the "dyndesk" kind. For "baseline" it checks the window keys and returns. CountedKeys gives the per-part instruction keys only for "dyndesk", so the baseline's counted runs are differenced on the total instruction figure alone. PrintCounted prints a single window / earlier-build ratio, and PrintAgainstBaseline prints private-after-ticks rows for one CA, the system, and the changed ticks. Nothing is broken out by process. The earlier build's window already prints its processes' ids the way the current one does, so the data needed to split by part is available.

My plan is to have ReadChild call CountPerPart for "baseline" too. I won't use the full dyndesk path, because that path also checks every other dyndesk figure, and an older build may lack some of them. I'll gate the call on the baseline values containing kInstructions, so a baseline run without instruction counts is left alone. CountedKeys then adds the part keys for "baseline" as well, so both counted runs are differenced per part. PrintCounted gets one PairRow per entry in kParts, giving the one-CA and system ratios of the window's part count over the baseline's.

For memory, the earlier build may not print each part's private-end figure. So in PrintAgainstBaseline I'll check r.baseline.front() for the per-part key and skip that row when it is missing. I won't assume the key is there.

One edge case needs a look. The per-part instruction rows in PrintCounted have no such guard. If a baseline lacks the instruction figure, At on the per-part keys would find nothing. I need to check how At and Ratio handle absent keys, and whether that branch already requires the baseline counts.

A test should pin down three things. First, a baseline child that reports instructions yields per-part ratios. Second, a baseline without instructions still reads without error. Third, the memory rows appear only when the earlier build prints the per-part private figure.